Today, a deal page that is opened while signed out still shows its favourite heart as grey after the person signs in from that page through the app's login sheet, even when the account already keeps that deal as a favourite. The same problem affects shop pages and deal lists that were drawn while signed out. The heart should turn red as soon as the sign-in finishes, without the page being reopened. A removal asked for while signed out should then act on the real favourite. If the state stays wrong, the person sees a favourite they already have shown as missing.

A page pushed while signed out reads the favourites once, when nobody is signed in, so its favourite button starts unselected. When a sign-in then happens through the router's login page, which QNForwardSingleton's openLoginPage brings up, the account's favourites probably get loaded into VelmoDataModelSingleton's state. But the page that is already open is probably never told that those favourites now exist. Its button then stays grey until something redraws it. The other pages' tests point to the mechanism I want. The login page posts QNPersonalLoginViewCTL::didCheckLoginNotification after the passport has taken the sign-in, and the lists expect a single favoriteDealDidChangeNotification with no object and no userInfo. So open pages should re-read the loaded favourites when the sign-in is checked, rather than waiting for the next tap to notice.

I prefer reacting to the sign-in over having the page poll, and over re-reading the favourites at tap time. A tap-time check would leave the heart wrong on screen, and the red heart is itself a promise about what the next tap does: if it shows red, the tap should remove. I need to watch the ordering. The page has to refresh only after loadSignedInUserFavorites has run for the new user, or it will show an empty set. A favourite action queued while signed out must still be carried out after the refresh, and must not be undone by it. A second account signing in over the first one's lists still in memory should see only its own favourites.

For this deal page, the test builds the account's favourite for user 10001 and then signs out. It opens the page and checks the button is unselected. It then drives the router's login sheet: it types the phone and password, taps 登录, and answers the passport request. Finally it asserts that the page is back on top, that favoriteButton is selected, and that isAddedToFavorite is true.